Peers that said hello get QoS 1 and 2 messages enveloped, but QoS 0 messages still go to them plain. Each forwarded envelope also costs the link its own PUBLISH, write and PUBACK, so the per-message cost stays high when the rate is high. Every message, whatever its QoS, should reach hello-peers enveloped, with its QoS carried inside. Envelopes should travel grouped so the fixed costs are paid once per group. Notices such as vavodedo/connect must still go plain, and peers that never said hello keep getting plain messages at their QoS.

Today the forwarding test expects two kinds of traffic to a peer that said hello. QoS 1 and 2 messages go as envelopes on `forward_topic`, each with a sequence number shared across peers. A QoS 0 message goes plain on its own topic with qos/sequence {0, 0}. On the sending side, PahoLink::publish builds an mqtt message for an enveloped forward, keeps it by sequence and calls client_.publish right away. Every envelope pays its own library command, write, PUBACK and callbacks. That is the cost I want to spread out.

The plan has two parts. First, QoS 0 messages get a sequence and an envelope too, with qos 0 inside, so that every message a hello-peer receives goes through one path. Second, envelopes are batched. A batch is form byte 2, then entries of a u32 length followed by a form-1 envelope. publish() with a nonzero sequence only appends to the link's queue. A sender thread hands what has gathered to the library as one PUBLISH, up to kBatchBytes, or one larger envelope on its own. I prefer this to calling the library per envelope and tuning it, because the batch gathers on its own while the previous one is in flight, so the cost per message falls as the rate rises. A receiver tells the two forms apart by the first byte. To avoid copies, decode_envelope and Reader move to std::string_view, and batch_entries returns views into the batch.

For the forwarding test, each hello-peer now shows the QoS 0 message "a/d" on `forward_topic`. Its envelope should decode to topic "a/d", payload "three", qos 0, and a sequence equal to the one recorded for that send. That gives three sequences per peer, six in total. Entry i for one peer must equal entry i+3 for the other, and there must be exactly three distinct values. Peer 10.0.0.3, which never said hello, must still get "a/d" plain at {0, 0}. Control notices must stay plain for everyone: publish_to_cluster_v4("vavodedo/connect", "{}", 0, 0) should reach both peers as is, with {0, 0}. The receiver acts on them directly, so they must never be enveloped.

For the batch format, the test should build a batch from three envelopes. One has an empty payload, one has all 256 byte values, and one has a 20000-byte payload, which is larger than kBatchBytes, though the helpers themselves don't care about size. batch_entries should give them back in order and equal once decoded, so Envelope needs an operator==. I still need to check that one exists. A fresh batch must count as a batch and have no entries. A lone envelope and an empty string must not count as batches, and batch_entries on a lone envelope must throw.

The cut cases need care. A cut that falls exactly at an entry boundary is a valid, shorter batch, so the test has to skip those offsets. It should start past the form byte, because cutting right after it leaves an empty but valid batch. A cut inside the 4-byte length throws from Reader::integer. A cut inside the body throws "batch cut short". Either way it is std::invalid_argument, which is all the test should pin. Stepping through offsets in strides covers headers and bodies without looping over every byte of the large payload.

Outside this test, the header comment and the PahoLink comment need to describe the new forms. The receiver has to accept both a single envelope and a batch. The resend-after-connect logic has to keep batches in order until they are acknowledged. I still need to check how the receiver dispatches on the form byte.